Point lookups on a table's B-tree are slower than they need to be. Each step of the binary search in a node decodes a cell and runs a full key comparison, and on pages that get hit again and again that cost adds up. Seeks by four-byte keys, which is the usual case on table pages, should get faster. Results and ordering must stay exactly the same, and pages that are sought only rarely must not become slower.

Today seekPath binary-searches each node by decoding the cell at the middle slot and calling storage_.compareKey. Every step reads a different cell through the offsets array, so a seek costs a scattered read plus a generic comparison per step. When every key on the page is four bytes long, I can instead keep the keys as big-endian uint32 values in one array held on NodePage. Big-endian makes the numeric order match the byte order. The seek then becomes a branchless lower bound over contiguous memory. I build this array lazily and only after kSeeksBeforeWordKeys seeks, because a page sought once or twice searches faster cell by cell than it can be read whole. Keeping it on the parsed NodePage, not in the cursor, lets repeated lookups share it. The members are mutable because wordKeys is const.

There are some edge cases. A page with any key that is not four bytes sets noWordKeys_ and falls back to the cell search, and so does a wanted key that is not four bytes. Anything that changes cells in place has to call forgetWordKeys, which clears the array, the flag and the counter. insertInPlace does this. The delete, update and rebalance paths probably need it too, and I still have to check them. Tests should check that seeks agree before and after the threshold, that seeks stay correct after an in-place insert, and that a page with mixed key sizes still works.